kvfcheck builds its settings from several configuration files layered together, including system-wide ones, while the editor keeps its settings in a single per-user file. The two can disagree. kvfcheck should read exactly the file the editor writes, and nothing else, so both see the same settings.

Today `IniSettingsStore::FromText` makes an empty store and hands the text to `Merge`. `Merge` strips a UTF-8 BOM, parses sections and names, and calls `SetString`, so a later value overwrites an earlier one. `ReadSettingsFile` walks `UserSettingsFiles()` in reverse, least specific first. That list includes the XDG system directories and a `DORRIM.conf` beside each folder. It merges every file that exists, so values from outside the editor's file can leak in. Once there is a single path, `Merge` has no caller left. I'll fold its body back into `FromText`, which fills its local store, and drop `Merge` from the header. The header comment changes from "later value" to "later line", because overriding now happens only within one text.

`ReadSettingsFile` gets its path from `UserSettingsFile()`. A missing file still means an empty store, which gives the defaults. An unreadable file reports the same error and returns null. `UserSettingsFiles` in its own file has to become `UserSettingsFile`, and it no longer consults `XDG_CONFIG_DIRS`. Tests should pin down several things. Within one text, a later line wins even when the repeated section differs in case, and an untouched key keeps its value. The path follows `XDG_CONFIG_HOME`, trims a trailing slash and falls back to `HOME/.config`. It also matches both the file QSettings wrote and `QtIniSettingsStore::UserFilePath()`.